Commands restricted to the main window each re-check their caller inside their own body. Some bodies are reached with a caller that was never checked, and tests have to hand-build callers. The command table should state who may call each command, and the dispatcher should enforce it for every row.

Today the desktop_menu_action test builds a CommandCall by hand, with a shared_ptr window and a page, and calls desktop_menu_action(app_.app_menu(), caller, MenuAction::exit) directly. It expects "This action is unavailable here." for the mini-tools window and for the main window on an outside page. Once the caller check moves out of the body into the row, checked by the dispatcher after the arguments and before the body, that direct call no longer exercises the check. The body's signature probably loses its caller too, as desktop_confirm_close already does elsewhere.

So the test should go through the dispatcher. It should use call_admitted with the command name, the JSON argument {"action": "exit"}, a window label and a page, and skip the access table the way an admitted call would. The loop then iterates over label/page pairs instead of window pointers. The rejection sentence must stay exactly the same for both cases. The separate menu(...) check for mini-tools, which goes through the access table, stays as it is.